The known-spells and prepared-spells character pages lay out poorly. The per-level count columns are wider than their contents need. The left pane is cramped. The vertical split in each page keeps whatever default sizes Qt picks. I want tighter count columns and sensible starting pane proportions on both pages, so the spell lists are readable when a page first opens.

Right now CountList gives column 0 a width of 70 and column 1 a width of 48. The count lists only hold short numbers, so those columns waste room in a narrow pane. The prepared page sizes its mPerDay list the same way. Splitter17 starts at {170, 480, 150}, and Splitter16 gets stretch factors but never an explicit setSizes call, so its starting split is left to Qt. Splitter24 on the prepared page has the same gap, since Splitter23 is never sized. I'll set both count columns to 44 in both places. I'll give Splitter16 {300, 200} and Splitter23 {300, 260}. I'll widen the left pane to 180 while keeping the totals close: {180, 500, 150} and {180, 560}. I'm keeping the existing stretch factors rather than adding minimum widths. The explicit sizes are only starting proportions, and the user can still drag the splitters.

None of this changes behaviour, so tests can't easily check pixel layout. The cleric test that opens the known-spells page will also get spells-can-know counts, set to 2 for levels 1 through 3, so that the count lists hold real data when the page opens.